Several places walk a table cursor (clearing marks, running the calculation, clearing list entries, reading mix data, counting the list pool) and then try to put the cursor back. Each does it by hand: it remembers the record's "order" value, and sometimes the filter flag, then looks the record up again afterwards. This is inconsistent and fragile. Some spots restore only the position and others only the filter. Restoring is skipped or goes wrong when an exception escapes or when the index is not "order". After any such walk, the cursor should reliably return to the same record, filter, range and index state.

Right now clearMarks in this file records currentOrder (the integer "order" field, or -1 on an empty table or at eof), walks the table, and calls goBack, which does findKey(order). TForm10::run does the same for kk and sir, but the goBack calls sit inside a report callback placed after the progress bars are hidden. If the run throws before that point, the cursors are never restored. findKey also assumes the active index is "order", and neither helper touches the filter. The other files have their own versions of this: a KeepRecord class in the mix source that falls back to first(), hand-saved filtered and filter flags in the list code, and a hand-saved filtered flag in ListScheme::activate.

I want a single RAII guard, store::CursorStateGuard, constructed right after the DataSourceOff. It captures the cursor state and restores it in its destructor, so restoring happens during unwinding as well. That is why I choose a guard over a shared helper pair like currentOrder/goBack. A helper pair still depends on every caller reaching the restore line. Declaring the guard after DataSourceOff matters: destruction runs in reverse order, so the cursor is repositioned before the grid is reattached. In run() this lets me drop the report lambda. In clearNormRecords I put the guard in an inner scope so filter and position come back before flush and the optional close. In activate the guard wraps only the pool count, because setRange and first() afterwards are meant to stick.

Edge cases: an empty table, a cursor at eof, a record deleted during the walk, and an index other than "order". The guard's restore has to tolerate all of these, probably by falling back the way KeepRecord did. It also must not throw from a destructor. Tests should pin down that position and filter survive a normal walk, an exception thrown mid-walk, and a walk starting from an empty or filtered view.